When a change that wrote at the end of a file has to be undone, whether it appended or wrote over the old end and past it, the file should go back to its earlier length with its old bytes in place. This must never cost data another program added: if anything beyond what the change itself saw is in the file, or another handle still has the file open, the file stays as it is. Logs that other programs append to depend on that.

The existing replacement path, replaceKeepingAdded, deliberately never cuts a file short or rewrites it in place. A truncation could lose an append made at that same moment, so it puts the former file aside under a kept name and carries over whatever was appended. That design does not fit undoing bytes a change wrote at a file's end: the goal there is to shorten the file and restore the old tail, which is exactly the in-place cut it avoids. So I want a separate, narrow operation that takes the path, the old size, the offset where writing began, the old bytes from that offset, and the content that was seen. It cuts back only when it can prove nobody else is involved. That means no other handle is open on the file, and the file holds exactly what was seen, not more. Any extra byte means a sibling appended, and the file is left alone. How the open-handle check works on each platform still needs a look; the CRLF data suggests Windows share modes are probably the tool.

The edge cases the test has to pin down are a pure append at the old end, a write starting at offset 4 that runs over the end so the old bytes must be put back, a foreign record sitting behind the written bytes, and the file held open in append mode by another QFile. In each case it checks the return value and the exact final bytes.

Alongside this, replaceKeepingAdded has to stop after carrying over a kept file left by an interrupted earlier change. Once that is done the file holds more than was looked at, so it now returns false instead of carrying on. Its comment needs to say so.